The LD_PRELOAD fault-injection library does two jobs. It fakes errors, short transfers and delays at the C library's edge, and it also damages what reads of .DUMMY files hand back. The data damage now lives in a FUSE file system under tests/fusefault, which the kernel itself sees, so keeping a second copy in the preload library is redundant and confusing. Tests also need a finer short transfer than "half the request": one that moves a set number of bytes fewer than asked. That is how they can exercise the workers' resume-after-short-transfer path precisely.

Today the preload library has two families of faults. The first is driven by FAULT_OP: errors, FAULT_SHORT, which halves the count, and FAULT_DELAY_MS. The second is FAULT_CORRUPT, which works independently of FAULT_OP. It picks reads of .DUMMY files that start on a block boundary and span at least two blocks, and it flips, zeroes, swaps, misplaces, leaves undelivered, or replaces block M with a stale or foreign copy. The stale and foreign kinds need a lot of machinery. It includes a per-descriptor opening number, a global openings counter, a copies table of up to 1024 entries under its own mutex, and path lookup through /proc/self/fd. The write wrapper also has to snapshot block M of every qualifying write.

That corruption now belongs to the FUSE file system in tests/fusefault. There it happens below the page cache, where the program cannot sidestep it through a path that bypasses the wrapped read. Keeping both means two sources of truth for the log format and the candidate rules. I am removing the whole FAULT_CORRUPT family. That covers the corrupt enum and its names, cfg.corrupt and cfg.block, the candidates counter, fd_opening and openings, the copies table with keep_copy, find_copy and fd_path, log_corrupt, and corrupt_read. write() and read() drop back to a rw_fault check followed by the real call. active() and the NTH/COUNT/LOG parsing in init() then depend only on cfg.op. In track() only the dummy_fd flag stays. I am rewriting the header comment to say that data faults come from the FUSE side and that this library keeps to errors, short transfers and delays. I considered leaving corruption as a fallback for hosts without FUSE, but the duplicate state and the O_TRUNC/opening bookkeeping cost too much for that.

The new knob comes from the workers. They now loop over short transfers in transfer_chunk and keep calling until the chunk is done, a call fails, or a call moves nothing. Halving the count can only probe that loop coarsely. A write of N bytes becomes N/2, then N/4, and so on, which is a long tail of calls. FAULT_SHORT_BY=N instead removes exactly N bytes from each matching call. With a chunk of C bytes and N below C, the first call moves C−N and the rest follows on the next call, provided FAULT_COUNT keeps later calls real. When N is at least the count, the call transfers nothing. For a read that looks like end of file, which is how transfer_chunk treats a zero return.

I parse FAULT_SHORT_BY with parse_num under a default of 0, so unset means off. In rw_fault it sits after the FAULT_SHORT branch, so FAULT_SHORT wins when a test sets both. It adjusts *count and returns 0, letting the real call proceed with the reduced count, just as FAULT_SHORT does. The subtraction is guarded: the count becomes count − N only when count exceeds N, and 0 otherwise, so it never wraps.

Other places need a look. Any test or script that still sets FAULT_CORRUPT or FAULT_BLOCK will no longer be checked by init(). A typo there is then silently ignored rather than exiting 127, so those callers should move to the FUSE harness. Any docs listing the preload variables need the new one and need the corruption ones dropped.

A test should pin down three things. First, FAULT_OP=write with FAULT_SHORT_BY smaller than the chunk and FAULT_COUNT=1 must still produce correct files and no error, with the log showing one injected fault. Second, a value at or above the chunk on a read must show up as the zero-byte, end-of-file report. Third, FAULT_SHORT_BY=0 must leave transfers untouched.